When the console front end gets Ctrl-C or SIGTERM while a DNG save is underway, that save carries on and can still publish its file after the signal. The signal should make running saves stop and publish nothing, and the job should be reported as cancelled, not failed.

Right now the TerminationSignalWatcher callback does nothing except post an empty block to the main queue. That wakes the loop, and the loop cancels the jobs on the main thread. A save that is already writing does not notice any of this, so it can finish and publish a DNG well after the signal arrived. I want the watcher's callback, on its own thread, to call AbandonDngSaves() first and then wake the main queue. That stops the running saves right away, and no save gets published after the signal. I am keeping the main-thread cancellation of everything else as it is, because it already covers queued jobs and overwrite questions.

The job processor needs one more change. When a save is abandoned it can now return nonzero before the front end has cancelled the jobs. So the "Canceled." branch should depend only on DngSavesAbandoned() and no longer on !MayContinue(). Otherwise the job would be logged as an error. The test should send SIGTERM while a large save is in progress. It should check for exit status 128+SIGTERM, no ERROR in the output, no hidden leftovers, and only complete DNGs. It should also check that a published file always comes with ": Success." and an abandoned save with ": Canceled.". Because a save can finish in the gap before the signal arrives, the test should allow a few attempts.